The trace player still paints each open window by calling per-window hooks, and it uses a global "scroll on" flag to stop the windows' scroll bars from stepping while it plays. Player steps, bar moves and key presses therefore take separate paths and can leave views drawn differently. I want every open view to follow each computed step the same way, whatever control asked for it. The player tests must then check what each window actually drew and which trace it drew. They must also check that the bars cannot step during play, that they step again by hand afterwards, and that the peak readout matches the trace shown.

Today the fixture wraps the std::function hooks in playerViews(): DrawTimer, TimerDraw, Fasa_Draw_s, ShowMax and ClearSpectrum. Each wrapper records the call with cs().ct.CurTrace and then forwards to the real hook. The tests also assert on cs().ws.ScrollOn. It must be kFalse inside a yield, because the views leave their bars to the player, and kTrue once play has stopped. Both checks describe how the player works inside, not what the user sees. Neither survives moving the windows onto a single trace step.

In the new design the Spectrum window answers notices().SpectrumComputed and notices().PlayerActs itself. Its HS_Change steps only when PlayLoops() is 0, and its Form_Load no longer sets ScrollOn. The player has no per-window hook to intercept anymore. So I record results instead of calls. The windows will expose a drawCount(), and the Spectrum plot a clearCount(). A small look(draws) helper compares each counter with the value stored at the last look. It appends one Call per new drawing, tagged with the current trace, and then stores the new value. Curve and trace drawings count only when a step's report arrives. Clears count at every look, since Pause and the player's stop can clear the plot without any step.

I register my own answers in SetUp, after the windows have opened and registered theirs. I expect answers to run in registration order, so by the time my handler looks, the windows have already drawn for that step. This ordering still needs a check in Notices. The Answer objects go in a vector so they live as long as the fixture. Before registering I call look(false) once and clear the calls. That sets the counters past whatever the import and the window openings drew, so the first step starts from zero. ShowMax can no longer be wrapped, so I record it when PlayerActs reports Pause or Stopped. The existing count of two still holds: one for Pause, one for the loop's stop.

The ScrollOn assertions become checks on behaviour. Inside the Pause test's second yield I set the Spectrum bar to 6 and expect CurTrace to stay at 1. In the nested Rew-inside-Fwd case I move the O-scope bar to 5 after the inner loop has finished. CurTrace must stay at 0, because the outer loop still owns the bars. After each play ends, a helper, expectBarsStepByHand, moves the Spectrum bar to 5, or to 6 if the current trace is already 5, so the value really changes. It then expects CurTrace to follow, computedCurrent() to hold, and the O-scope bar, if that window is open, to show the same value. This also covers the case where the O-scope was closed during play, and the First/End loop over cases.

Pause also gets a check on the peak readout. After Pause, lblAbout's text must equal spectrum::PeakReadout built from cs().sp.PeakFreq, cs().sp.PeakdB and ShowdBFS. That confirms the readout belongs to the trace every window shows, not to a stale one.

Elsewhere, the command wiring stops installing the oscope and phase hooks. The cursor switch-off for First, Rew, Fwd and End moves onto a PlayerActs answer, and Pause and Stopped leave the cursors alone. The existing cursor assertions should keep passing unchanged. A separate trace-step test will pin down one drawing per view for each control.